The art decoder should refuse a JPEG whose declared size would decode past the 64 MiB budget, without decoding it. The tests need a real, decodable JPEG that claims a different width and height, to show that a modest claim still decodes and an oversized one is refused.

The test helpers can produce a valid picture through EncodePicture, but only at the size it was encoded at. JpegHeader builds just the headers, with no data a decoder could use. So I can't cheaply make a decodable 5000 × 5000 JPEG. Instead I'll take a small encoded JPEG and rewrite the size in its frame header, since a decoder fills in whatever data is missing. This mirrors a file built to claim a huge size.

The helper starts after the start-of-image marker at offset 2. It walks the segments while the current byte is 0xFF and at least 9 bytes remain, stepping by 2 plus each segment's big-endian length. At the first 0xC0 or 0xC2 marker it writes the height and then the width, big-endian, just past the precision byte. It doesn't skip fill bytes or handle other frame types, which is fine for encoder output. With no such frame it returns the bytes unchanged, and the header comment should say so.

The decoder test then pins that 1000 × 1000 still decodes and 5000 × 5000 (75 MB) is refused.